Closing a tracked message box in the window front end can run its destroyed handler while the box is partly torn down. The pruning code then reads the tracking pointers as QMessageBox and casts an object that is no longer one. Bookkeeping and the "when no box is open" callbacks should keep working without that.

Right now `track` sets `WA_DeleteOnClose` and appends the box to `m_boxes`, a list of `QPointer<QMessageBox>`. It then connects `QObject::destroyed` to a lambda that captures the raw `box` pointer and removes entries that are null or equal to it. By the time `destroyed` fires, the QMessageBox and QWidget destructors have already run and only the QObject part is left. Calling `data()` on a `QPointer<QMessageBox>` at that moment casts the dying object to QMessageBox, which is wrong even if it usually seems to work. The destructor of `WindowFrontEnd` copies the list with the same element type too.

My fix is to store `QPointer<QObject>` in the header and add a comment there. The slot will take the `QObject *gone` argument that `destroyed` passes, instead of the captured `box`, and compare against that. I keep the `isNull()` check, since other entries may already be cleared. Accepting `QMessageBox *` in `track` still works, because it converts upward. The destructor loop only needs its type changed, because `delete` through QObject is fine when the destructor is virtual. A test should close one of two open boxes and check that the waiting callbacks do not run. After the second box closes they should run exactly once, and tearing down the front end with boxes still open should delete them cleanly.